Running the program today creates no main window. Startup finishes, the COM port check runs, and main returns 0 without entering the event loop, so the user sees nothing. The program should open its real main window. The title should show the program name and version, the window should have a sensible minimum size, and it should be centred on the primary screen and stay open until the user closes it.

Right now main has a seam where the window belongs. mainWindow is a null QWidget pointer and the prompter gets that null as its parent. The result is `mainWindow ? app->exec() : 0`, which means the event loop never runs. With the CMain main window class now available, I can fill the seam. I'll hold it in a unique_ptr and give it a title built from ProgramInfo::kName and kVersion joined by a space. I'll set a minimum size of 800 by 600, centre it on QGuiApplication::primaryScreen()->availableGeometry() using the screen's x and y offsets so it also works when the primary screen isn't at the origin, and then show it. The prompter then parents to it, so message boxes centre on the window.

The COM port check keeps receiving an empty start command. CMain can't start monitoring yet, so the check only warns and tidies the address table, and I'll note that in a comment. app->exec() now runs unconditionally. After it returns I reset the window explicitly, before the prompter and settings are detached from ProgramState. CMain's dialogs and its constructor read settings and the prompter through ProgramState, so destroying the window later could probably reach torn-down state. The window behaviour itself belongs in CMain's own tests, such as tabs, export and language menus.